The sender menu shows a sender's name raw, after widening it to wide characters, with only "&" doubled. If a name holds a tab, the menu splits it there and part of the name lands in the size/format column. Control bytes show as a box or nothing at all. The text list already prints names escaped (quotes, backslashes, non-ASCII and control bytes as \xNN). The menu should show each name escaped the same way the list does, so names read identically in both places and a tab can no longer break an item.

Right now SenderMenu builds each item by running the name through WidenSenderName and copying the wide characters. Each '&' is doubled so the menu shows one instead of underlining the next letter. A tab and a size-and-format string follow. A raw tab inside the name therefore ends the label early, because the menu treats the first tab as the column split. A byte like 0x01 gets passed straight through. SenderListText, though, already escapes names: \xE9 for the é byte, \" and \\, and \x01. The tests pin that form down.

I'll build the menu label from EscapedName, the same escaping the list uses, instead of widening. Its output is plain ASCII, so each char can be cast to wchar_t directly, and '&' is still doubled. The other option would be to keep widening and only replace tabs and control characters. That would leave the menu and the list showing the same sender differently, and it would need a second set of escaping rules. Reusing one escaper keeps both views in step.

One cost is that a legitimate accented name now shows as \xE9 in the menu rather than é. I accept that for consistency. The doubled & must still apply after escaping. The header comment on SenderMenu should say the name is escaped as the list escapes it.

For tests, I'll add a tab and a trailing letter to the odd sender's name. The list test then expects \x09X, which pins that tabs are escaped there too. The menu test expects the escaped form with R&&D followed by the real separating tab and "640x360 RGBA8". The plain and "Gone" items stay as they were.